The bookkeeping flags on each text slice only start out false because cutIntoSlices clears them by hand after setting the slice bounds. Any other place that makes a Slice, or a flag added later and left out of that clearing line, gets an indeterminate value. Slices should start with every progress flag false no matter how they are created.

Slice carries five bools: startKnown, afterKnown, read, recordsPlaced and startRight. None has a default, so a default-constructed Slice holds garbage in them. Right now cutIntoSlices covers for this by setting all five to false in one chained assignment inside its loop, next to begin and end. That works for that one path only. It also ties correctness to keeping the chained line in step with the struct. If a sixth flag is added to Slice and left off that line, it silently starts uninitialized.

I'll give each flag a default member initializer of false and drop the manual clearing from cutIntoSlices. The defaults then apply wherever a Slice is built, including by vector resize or emplace. I'm leaving begin, end and firstKept as they are. cutIntoSlices sets begin and end itself, and firstKept is probably only read after the slice is read, though that is worth a look. A test should build a Slice on its own and check that all five flags are false. It should also check that slices from cutIntoSlices still start with every flag false.